When a thin path is walked pixel by pixel to match the portable platform, the last segment of an open path always lights its final pixel. That is right for a geometric pen, whose cap covers the end. It is wrong for a cosmetic pen, such as the stock pen that graphdefaults() selects, because such a pen leaves the end out. As a result, open polylines drawn with the stock pen come out one pixel longer than the platform draws them. The walked output should match the platform for both kinds of pen.

Right now CosmeticPen reads the DC's current pen into a buffer sized for an EXTLOGPEN plus sixteen extra dash entries. It calls GetObjectA on that buffer whatever the pen's type is, and takes elpColor from it. In thin_path, a segment gives up its last step only when another segment follows (i + 2 < count) or the path is closed. So the final pixel of an open path is always lit. That only suits pens whose cap covers the end. The stock pens are plain cosmetic pens, and they do not draw that pixel. There is also a latent problem: for a plain pen, GetObjectA returns a LOGPEN. Reading it as an EXTLOGPEN probably puts the colour in the wrong field.

I already query the current pen for its colour, so that is the natural place to learn its type as well. I check GetObjectType. For OBJ_EXTPEN I keep the extended read and record whether elpPenStyle masked with PS_TYPE_MASK equals PS_GEOMETRIC. Otherwise I read a LOGPEN, take lopnColor from it, and treat the pen as not covering the end. A getter, covers_end(), exposes the flag, and thin_path adds !pen.covers_end() to the condition that drops the end step. I considered deciding from the pen's width instead. I rejected it because an extended pen can be cosmetic, and the style bits say directly what the platform does. The member defaults to false, so if GetObjectA fails on an extended pen, the end is left out.

The comment on the walking function also needs to say that the open end is lit only where a geometric pen's cap covers it. A test should select the stock pen with graphdefaults(), then draw an open three-point solid path twice: once through the walked route and once through the platform. It should expect zero differences. The existing tests with geometric pens should keep passing, and those confirm the end is still lit for them.